A downloader can hang on a peer that keeps sending commands but never sends a file block. Each incoming command counts as activity, so the wait never runs out and the run never ends. Such a peer should be given up on as a timed-out run, just like a peer that goes silent. It should take about the same time that repeated silent time-outs take.

In the transfer loop of `Downloader::transfer`, each pass sets the connection timeout from `configuration.connectionTimeout()` and waits for a command. On a `FileResponse` the `misses` counter resets. Silent waits add to `misses` until the run ends as `kTimedOut`; the existing test pins that four time-outs end the run and three do not. A peer that sends some other command within every timeout window, though, never lets a wait expire. The loop goes on forever and the download is stuck. I could count unrelated commands as misses, but that would punish a peer sending legitimate side traffic in a quick burst. I prefer a wall-clock bound. I record `lastAnswer` with `monotonicMs()` and refresh it only when a `FileResponse` arrives. Each pass then checks it against a patience of `kMaxMisses + 1` timeouts in milliseconds, with the timeout clamped to at least one second so a zero or negative setting does not make the limit zero. When the bound is exceeded, the loop throws `RunEnded{kTimedOut}`, so the outcome matches the silent case.

The test needs a scripted peer that reads the request and then echoes a copy of that request back every half second, without ever sending a block. It should catch the error when the downloader drops the link. The test polls for `Thread::kEnded` under a deadline, stops the downloader if it has not ended, joins it and the peer, and expects `kTimedOut`. The deadline has to be comfortably longer than the patience window.